A test file builds its own list-report run for the preview-window tests. It generates CSV rows, loads a report from the engine data folder, binds every dataset, and sets modal, non-maximized preview options. A new preview-commands test suite needs the same kind of run. That setup should be written once and shared between test files, so the two suites cannot drift apart.

Today RunFixture in this test file does all the work inline. It uses a local Rows helper that writes "N" followed by numbered lines. It loads those lines into a TrpCsvDataSet named "Rows", sets silent mode, and loads the report file from kEngineData's reports folder. It points every TrpReportDataSets item at the data and sets PreviewOptions to Modal on and Maximized off. It also calls EngineUi::init() through an `initialized` member, so the engine is registered before the report is constructed. The new preview-commands test needs exactly this run, so I'm moving it into a shared ListReportRun helper that takes the row count and the file name.

RunFixture keeps its constructor signature and its `report` member so existing tests compile unchanged. `report` becomes a reference into `run.report`, and the fixture now holds `run` in place of the data and report members. Member order matters. `user` is declared before `run`, so the user is installed before the run, and the reference is bound after `run` is constructed. ListReportRun must still call EngineUi::init() before its report is built. I still need to confirm that the helper owns the data set for as long as the report lives. The existing preview tests should pass unchanged.